When a view gets a new frame that both moves and resizes it, the window also repaints an area where the view never was: the new centre with the old size. A label shrunk to fit or a row mark moved down repaints extra content. Only the old and new places should be repainted.

Today View::setFrame calls setCenter and then setBounds one after the other. Each setter on the Layer marks the view for display before and after its own change. So the first call paints the intermediate place, with the new position and the old bounds, and the second call paints it again. That intermediate rectangle can lie outside both the old and new frames, for example when a wide label is narrowed around a fixed left edge. I'll give Layer a combined setter that takes a position and bounds together. If only one of the two differs, it hands off to setPosition or setBounds. That also covers the case where nothing changes, probably through the early return in setBounds. Otherwise it records both changes, marks the view for display, assigns both values, asks for layout if the size changed, and marks again. setFrame then calls this setter on layer_.

The header needs a declaration with a comment on why the setter exists. The test should cover five cases: narrowed, widened, moved and resized, only moved, and only resized. For each, it should check that both places (each grown by one pixel and clipped to the window) are repainted, and that nothing outside their bounding rectangle is repainted. It should also check that frame() equals the target and that the rendered image matches what is shown.